The learner's status line runs every message segment together on one line with four-space gaps. When several segments show at once, the line gets long and is hard to read. The later segments should sit on a second line, with no blank line when a line would be empty.

Today StatusSegments::Text walks m_parts in order, skips empty parts, and joins the rest into one string with four spaces between them. I want to keep that behaviour within each line, but send slots below kSecondLine to the first line and the rest to the second. I'll build both lines in the same pass over slots 0 to SlotCount. At the end I join them with "\n" only when both lines have text; otherwise I return whichever line is non-empty, or an empty string. Field 1 of the frame's status bar already holds the maker line, so splitting across fields isn't an option. The grouping rule also belongs with the segments themselves, not with the caller.

A newline in the status text only helps if the status bar can draw two lines. The frame is moving to a LearnerStatusBar, and I still need to confirm how that bar renders multi-line text. kSecondLine must be declared next to the Slot enum, probably in the header. Tests should check four things: segment order is kept, empty slots leave no extra spacing, there is no stray newline when either line is empty, and the result is an empty string when every slot is empty.